When a texture is filled a few rows at a time, linear filtering at the lowest written row blends with the spare row held below it. Today that row holds whatever the driver left in new storage. Mesa happens to leave zeros, but other drivers may leave garbage, so the picture's edge can fade to junk instead of to clear. Tests run on Mesa cannot catch this, so they need a way to make undefined storage visible.

Today storeRows allocates one row more than was written, capped at the height, so that filtering below the last written row finds a row there. It relies on that spare row already being cleared. It is not: the newly allocated region is undefined in GL. I want uploadPending to write one row of zeros just below the lowest written row whenever that row sits inside the stored rows. To avoid rewriting it on every upload, I track the deepest row written so far in a new writtenRows_ and clear only when the written bottom passes it. Clearing the whole new region in storeRows would also work, but it costs a full-width upload on every growth, and only the row below the writes matters.

For testing, the device gets fillUndefined with a colour and an undefinedFill accessor. When set, storeRows paints new storage in that colour. For one-byte formats such as A8 it uses the colour's alpha byte. The test fills undefined storage white and writes A8 rows [0,8) and then [8,20), the second write staying inside the first storage. It checks that the edge samples about half intensity both times, and that the stored rows stay below the full height.